The global filter dialog and the filter-literal builder each carry their own copy of the same "trim as the platform trims" routine. Two copies of one rule can drift apart, leaving criteria and literals trimmed differently. Criteria fields, list elements and values should all be trimmed by the one shared host trimming routine, so every caller agrees on what counts as blank.

Both files define a local `trimmed` in namespace framework that strips every character whose unsigned value is at or below the blank from both ends. The filter-literal code uses it for number literals and for each element of a `DENTRO` list. TF_FiltroGlobal2 uses it for CONECTOR, CAMPO, OPERADOR and VALOR1, in `beforePost`, `rowAllowsEdit`, `montarClausula` and `valorSql`. Two identical helpers in one namespace are fragile, and they may even collide at link time unless each sits in an unnamed namespace, which I need to check. I will delete both and call `host::trim` from host/TextConversions.h. Keeping one of the copies and exporting it from framework would place a general text utility in the wrong layer.

The risk is in the semantics. I have to confirm that `host::trim` also treats control characters, not only spaces, as blank at both ends. Otherwise tab-padded or CR-padded operators would stop matching "NULO" or "ENTRE". Tests should cover leading and trailing tabs and newlines, an all-blank string becoming empty, inner blanks staying put, and a list like " 1 ; 2 " producing "(1,2)".